The switch in vMutate packs each case's statement and break onto one line, some of them long. That clashes with the layout used across the rest of the sources. The cases should follow the project's usual formatting, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

Today vMutate picks a random index and then, in a four-way switch on nNext(nState) % 4, does one of four things on a single line per case. It flips one bit, writes a byte from anBoundary, truncates the vector at i, or inserts up to 63 bytes of 0x41. Neighbouring sources are being rewrapped the same way, breaking long calls and initializers to fit the width, so this is probably a formatter pass. The one-line cases with break are the outlier. I'll put each statement and its break on their own lines under the case label. I won't add braces or rewrite the logic.

Behaviour has to stay identical. That includes the order of the nNext calls, because it decides the mutation stream for a given seed. Changing only whitespace keeps that order. A test should check that vMutate, from a fixed state, still yields the same byte sequences it does now.